When a second start of Brelta gets arguments too long to hand to the running instance, it fails on its own side. handOver returns false with an error about the size limit. The running Brelta, which is where the user is looking, never learns that anything happened, so an over-long link someone clicked just seems to vanish. The running instance should instead be told that a start was refused and log that, with the size that was refused and the limit it exceeded. It must still never receive or act on the oversized arguments themselves.

Today handOver encodes the arguments as kMagic, the size of the rest, and a QDataStream QStringList. If that message is larger than kMaxMessageBytes, it sets m_error with the byte count and the limit and returns false without connecting at all. On the receiving side, onNewConnection reads up to kMaxMessageBytes + 1 bytes and runs decode. It aborts on anything malformed or oversized. A complete message is acknowledged with 'k' and the arguments go out through argumentsReceived. So the refusal is only visible in the second process, which is probably short-lived and has no window. The primary instance is the one the user watches, and it sees nothing.

One option is to raise the limit or send the arguments in chunks, but the limit exists so the server never buffers unbounded input from a peer. Another is to send a truncated argument list, but acting on half a link is worse than refusing it. Instead I'll send a tiny fixed notice with a second magic, kTooLongMagic ("BRL2"), followed by the refused size as a quint32. It travels over the same connection and waits for the same acknowledgement, so the retry loop and deadline in handOver need no change. The sender logs a warning through lcSingleInstance saying the running instance is told instead, then replaces the message with encodeTooLong(size). The size is clamped to the quint32 maximum with std::min and std::numeric_limits, which brings in algorithm and limits. handOver then proceeds and returns whatever the ordinary delivery returns, so a caller that reported m_error on false should probably be checked. It will no longer get that failure when delivery succeeds.

decode now returns a small Message struct that holds either the arguments or a nonzero refusedBytes. A notice is recognised only when the magic is kTooLongMagic and the buffer is exactly 8 bytes long. With fewer than 8 bytes it still waits as before. If more bytes follow, the magic check fails because it is not kMagic, and the message is marked malformed and aborted, so a notice with trailing junk is not accepted. A refusal of size 0 would decode as a plain message with empty arguments and emit argumentsReceived with an empty list. The sender can't produce that, because an oversized message is always larger than the limit. Reading into the buffer and the kMaxMessageBytes check stay as they are.

In onNewConnection the acknowledgement, flush and disconnect still happen first, so the second start sees success and exits. After that the path branches. A refusal logs a warning that names the refused size and kMaxMessageBytes and suggests an over-long link. It does not emit argumentsReceived, because there are no arguments to act on. I'm keeping it as a log line rather than adding a signal. That keeps the public interface unchanged, though a later UI notice could hook in here.

Older peers would treat BRL2 as malformed. Both ends ship together, so I accept that.

Tests should check several things. Handing over arguments larger than kMaxMessageBytes should now reach the running instance and make handOver return true once acknowledged. The primary should log the refusal warning with the size and emit no argumentsReceived. An ordinary hand-over should still deliver its list. A BRL2 header followed by extra bytes should be refused as malformed. Unknown magic and oversized real messages should still abort.